Integer reads from the user defaults store convert non-integral and out-of-range numbers in two separate places. One of them is a template cast with no range handling, which is fragile. I want one clear rule: truncate toward zero, saturate outside the int64 range, and read NaN as 0. The tests should also cover negative fractions and huge magnitudes.

Today `integer` first tries `exactInteger<std::int64_t>`. If that fails and the value has a `number()`, it truncates inline, saturating at ±9.2233720368547758e18 and mapping NaN to 0. Everything else falls through to `numberOf<std::int64_t>`, whose `static_cast<Number>` has no range guard. That path is probably only reached for booleans or missing values, but it is a trap for the next caller. I'll make `numberOf` return a plain double and let `integer` do the saturating truncation once, on that result. That covers missing values, booleans and numbers through one path. I'll use `0x1p63` as the bound: `>=` gives max, `<` of its negation gives min. That keeps exactly −2^63 on the plain cast, where it is representable. The NaN check goes first.

The test table should pin −94.7 reading as −94. It should pin the maximum `std::uint64_t`, which is not an exact int64, so it saturates to the int64 max and reads as 1.8446744073709552e19 as a double. It should also pin −1e300, which saturates to the int64 min and keeps its double value. The existing cases stay in the table, one entry per line.